The reference book code reaches a single global database connection whenever it reads or stores conductors, switches, reactors and similar entries. It also relies on a shared cables query owned by the data module. Because of this, a book cannot be read from one database and written to another, for example when copying reference data between a source and a target. It also cannot be used without the application's data module. Reading and saving should work against whatever connection the caller chooses. Errors and refused entries should still be reported the same way as today.

Today every path in the reference books picks its connection for itself. ReadRows calls RefConnection().statement, and StoreEntryWith fetches RefConnection() inside its try block. TProvod::ResolveProvodType and TSwitchGR::ResolveSwitchType each grab RefConnection() at the top. TProvods::AfterRead uses RefData().SQLQueryCables() to load the neutral-conductor data of low-voltage cables. The after-hook in TProvod::SaveBD also takes RefConnection() before it deletes or writes the "Cables" row. So a book is hard-wired to one database. The conductor file even includes the data modules header just for that one cables query.

I want the connection to be an explicit parameter, passed from the top down. That means ReadBD and WriteBD on the book, StoreEntry and AfterRead as virtual hooks, StoreEntryWith, each entry's SaveBD, and the Resolve*Type helpers. I could instead keep a "current connection" that can be swapped on the global. That hides the dependency, though, and mixing source and target in one pass becomes fragile. A parameter makes each call site state which database it means.

The StoreHooks lambdas are stored and called later from inside StoreEntryWith, so they have to capture the connection by reference. That is fine because they never outlive the SaveBD call. EnsureUnom also needs the connection now. Its catch logic for data refusals stays as it is. In AfterRead I replace the data-module query with connection.statement on the same select from "Cables" by "Ident". I assume the statement cache on DbConnection makes the repeated per-row call cheap. I should check that statement() prepares once per SQL text. I should also check that binding it while the outer ReadRows statement is still iterating does not disturb it, since each distinct SQL text should be its own statement. OwnerKeys also gains a connection. Every SaveBD override (transforms, TTransformSS, switches, reactors) changes signature. Every caller of ReadBD and WriteBD outside these files still needs a look, and they must pass the right connection.

A test should read a book of conductors from one connection and write it through another. It should check that the ProvodTypes rows, the Cables rows and the deletes land only in the target. It should check that low-voltage cable neutral data (PhaseNull_F and the rest) are filled on read from the given connection. It should also check that a refused entry still only adds its line to errList.